Every time the poll client confirms a poll, it builds a fresh "OK" or "ERROR" confirmation request from scratch. That request is the same on every call, so long polling sessions repeat the same construction work again and again for nothing. The client should build each of the two confirmations at most once and reuse it for later sends. Also, the poll-response parser should no longer assume that a recording target is always present. It should skip mirroring tokens when there is no recording target.

Right now Confirm decides between "OK" and "ERROR" from M_bContentMissing and the per-part M_Error fields. It declares a local confirmation parser and calls ConfirmationRequest to build it, then sends it with M_pSession->SendOn. Only the status string differs between calls, so the build is wasted after the first time. I want two cached parsers on the client, indexed 0 for "OK" and 1 for "ERROR". Confirm binds a reference to the right slot and calls ConfirmationRequest only when that slot is still empty. A fresh local is still used for the answer. Filling the cache lazily is better than building both in the constructor. The constructor would then need error handling, and it would build the "ERROR" variant even when it is never needed.

One edge case: if ConfirmationRequest fails, the slot may stay empty or half filled. I need to check whether it sets its output only on success, because a partly built parser left in the slot would be reused on every later call. I'm also assuming SendOn does not change the request it sends. If it does, reuse is wrong. That still needs a look. The default util::Result must count as success so that the cached path goes straight to the send.

Separately, the response loop calls Mirror(Token(doc), record, "") at element starts and ends. I am guarding both calls so that a null record is simply skipped. Tests should confirm several times in a row with the same outcome and check that the request is built only once. They should also mix outcomes and check that each status goes out correctly, and parse a response with no record to check it does not crash.